In the sign view, print preview shows a design's placement that does not match the printed sheet. On a printer with margins, such as A4 with 18-point margins, the preview draws only the printable area and stretches it over the whole page. The design then looks larger and sits nearer the corner than it will on paper. The preview should show the whole sheet, white to its edges, with the design at the same place and size it has on paper, inside the margins. Users lay out signs from this preview, so it has to be trustworthy.

At present the preview sizes its page from the printer's HORZRES and VERTRES, which describe only the printable area. It then scales the printer's pixels so that this area fills the whole white rectangle. The page-rectangle computation and the drawing's scale ratio both divide by that width. Nothing accounts for PHYSICALOFFSETX and PHYSICALOFFSETY or for the physical paper size. So on a printer with margins the unprintable border disappears from the preview, and everything drawn at printer pixel (0, 0) lands at the sheet's corner instead of one margin in.

The fix belongs in the preview view. It should size the page from the physical paper and fall back to the printable area when a device reports no paper, or reports less paper than it prints on. It should then place the printable area inside that page at its offset, scaled by page width over paper width. Clipping to the printable area instead of the whole page also keeps anything a view paints past its edges off the preview, as on paper. I prefer this to padding the printable area with a guessed margin, because the printer already reports the numbers. A generic printing test with asymmetric margins and a bleeding view can cover clipping and per-edge offsets. What this file still needs is proof that the real sign view comes out right.

For the sign view test I describe a raster printer at 100 dpi with every margin set to 64 tenths of a millimetre, roughly 18 points. I add a red 50-unit square at (10, 10). First I print directly and read the spooled image. I check that the physical X offset is 25 pixels and that the image is the sheet width minus twice that offset, so I know the margins are in effect. I find the red square's first and last pixels along the middle row and the middle column. Adding the offsets and dividing by the physical width and height turns these into fractions of the sheet. That gives a target that doesn't depend on pixel scale.

Next I size the frame to 800 by 900, open the preview and read its window. The sheet is found as the run of white along the middle row. The vertical run is taken one pixel inside the sheet's left edge, which falls in the margin, so the square can't break the white column. This relies on the surrounding background not being pure white, which probably holds, but I should confirm it. The sheet must be wider than 300 pixels so rounding stays small. Its height-to-width ratio must match the physical sheet's within 0.01, which catches a page still sized from the printable area.

Then I find the red run across the sheet's middle row and down its middle column. Each of the four edges must fall within 2 pixels of the sheet's origin plus its fraction times the shown size. The margin is about 17 preview pixels, so a preview that ignores the offset misses by far more than that tolerance. I put the edge index in a scoped trace so a failure names the edge. A small local helper that returns a colour's first and last pixel along a row or column, or -1 for both when the colour is absent, keeps this readable. It needs `<utility>` for the pair. Before using the results I assert that red was found at all.

Finally I close the preview through its close command and pump messages. That way the fixture tears down cleanly and the later tests in this file, such as closing the window while the preview is up, start from a normal view.